For remnant stock, the query builds the display label inside SQL, so anything that reads the remnant's ylName gets "name length×width" glued together. The plain name and the dimensions cannot be read separately. Shortfall reports must still show remnants as "name length×width", and plain materials by their name.

Right now RemnantStock joins ylName, length and width with SQL's || operator and returns the result as ylName, next to kcl and ylID. Every caller therefore gets a ready-made label instead of the real name. The concatenation also depends on how the database turns numbers into text and on how it treats NULLs. In standard SQL, a NULL length or width makes the whole label NULL. I'd rather have the query return the raw columns ylName, kcl, ylID, length and width, and build the label where it is shown.

Keeping ylName, kcl and ylID at indices 0, 1 and 2 means existing readers of row[2] probably keep working. Any caller that relied on the combined label still needs a look. In TStockBooking::Shortfalls I build the label only when IsRemnant(id) is true. MaterialStock returns just two columns, so calling row.value(3) on one of its rows would come back empty. Tests should check that a remnant shortfall shows "name L×W", that a material shortfall shows the plain name, and that the stock and need numbers are unchanged.